The simulated unit can hang up, flood or hold its port, but nothing makes its TCP port stop taking new clients. A test driving the client's Ethernet connect errors and time-outs needs that. Add a control command, `listen on|off`, so a test can switch the port off and back on.

Today UnitHost takes hangUp, reopen, hold and release as actions, and the TCP endpoint only listens once. I'm adding setListening on UnitHost. It fails with an error when there is no tcp_ endpoint and otherwise passes the call through to TcpEndpoint. The TCP endpoint then has to remember its port from serverPort() so it can listen again on the same port. Turning listening off closes only the QTcpServer. The client being served and the queued ones stay. Clients the kernel has already accepted but the server hasn't picked up count as waiting, so they are pulled in with acceptClients before the close.

Calling it when the state is already what's asked for should just return true. The "listen" control command parses on/off and passes back any error text. A test should pin down that a connect is refused while listening is off, that the served client keeps working, and that listen on brings back the same port.